The price-dialog tests define their own local helper that takes time bands as "HH:mm" strings, turns them into QTime values and forwards them to the shared card fixture's band helper. This local wrapper hides the fixture function of the same name, so the tests call through an extra string-parsing layer that other test files do not use. I want these tests to set up bands directly through the shared fixture with explicit times. Bands, test coverage and test behaviour should stay exactly as they are, and the test file should be simpler and match the rest of the suite.

Right now the test file has its own `addBand(Database&, int hall, const char* begin, const char* end)` in the anonymous namespace. It parses each text with `QTime::fromString(..., "HH:mm")` and then calls `card_fixture::addBand(db, hall, QTime, QTime)`, returning that id. Every band the tests set up goes through it, using "09:00"/"16:00" and "16:00"/"22:00" pairs. It is the only thing standing between the tests and the fixture, and the only thing it adds is string parsing.

The wrapper is a problem for two reasons. A mistyped string would quietly become an invalid QTime rather than failing at compile time. It also shadows the fixture name, so a reader has to check which `addBand` is meant. The fixture already accepts QTime values, so the wrapper does nothing that the tests need.

I will delete the local helper and bring the fixture's version in with `using card_fixture::addBand;`, next to the existing using-declarations for `addHall`, `addPrice` and `addTypeCen`. Each call site changes to pass `QTime(9, 0)`, `QTime(16, 0)` and `QTime(22, 0)` instead of string literals. I could instead keep the wrapper and add a QTime overload, but that leaves two paths to the same fixture call for no gain. Changing the fixture to accept strings would reach into a shared helper that other tests probably use, so I am leaving the fixture alone.

The values have to stay the same. "09:00" parsed with "HH:mm" gives 9:00:00, which equals `QTime(9, 0)`, and the same holds for 16:00 and 22:00, so the rows written to tPeriodCena should be identical. The `kBands` query formats TimeBegin/TimeEnd with substr, so the expected "09:00-16:00" style strings in the data rows are unaffected. The test that sets `dialog.TimeBegin` from a QFETCH'd string still uses `QTime::fromString` inline. That is driven by test data, so I keep it as it is.

Once the wrapper is gone, no other file needs to change. I should check that no other test in this file relied on the string form. I should also check that `QTime` is still visible through the existing includes. It probably is, since the file already uses `QTime` elsewhere. With a using-declaration and the old overload removed, overload resolution has only one candidate, so there is no ambiguity. The local `typeNames` and the constants stay unchanged.

This is a test-only refactor, so the check is that every existing test passes unchanged: band listing per hall, the price list that follows band and type, price entry by day, type filtering by hall and kind, and the type editor case. The band ids returned as `morning`, `evening` and `band` are still fed into `addPrice`, so those tests also confirm that the fixture's return value flows through the same way. No new test is needed.